At program start, the test for the first plan window only checks that the window covers at least two thirds of the maximised workspace in each direction. That lets a wrong size or a wrong position pass unnoticed. The test should pin the window's exact rectangle in the MDI client, so that any change to how the first child is placed shows up as a failure.

Right now the test reads the MDI client's rectangle and the child's window rectangle and asserts that the width and height are each at least two thirds of the workspace. A window of almost any size above that passes, and its position is never checked. I want an exact check. The child's window rectangle is in screen coordinates, so I first convert it with ScreenToClient on the MDI client. Then I compare it with a rectangle at the origin that is three quarters of the workspace wide and high.

There is a subtlety. The camera toolbar is visible when the window is created and gets hidden only when the plan view activates. Because of that, the workspace the window was sized from was 27 pixels shorter than the one I read afterwards. So the expected height is three quarters of the workspace height minus 27. I assert that the camera toolbar is now hidden, which documents the timing behind that number. If the activation order ever changes, this assertion fails loudly instead of letting the test drift.